Backing up or restoring a register kept on a server fails today with a "not available yet" message. A backup should write the server register out as the same kind of file a local register produces, and restore should accept such a file. Clinics on a server need backups too.

Right now forEachSubjectOnServer opens its own REPEATABLE READ, READ ONLY transaction when none is open. It tracks that with a local guard struct that rolls back and clears st.inTransaction on exit. If a transaction is already open, it joins that one. A server backup needs the same thing: every table is read from one consistent snapshot while other workstations keep writing. Copying that guard into the backup code would leave two versions of the begin/rollback bookkeeping, and they could drift apart. So I am moving it into a shared class with a begun() status. It keeps the same rules: own the transaction only if this code began it, and roll back in the destructor only when it is owned.

Here I replace the local struct with that class and return begun() when the BEGIN fails. The cursor logic stays as it is. Edge cases to keep intact: a caller that already has a transaction open must not have it rolled back, and a failed BEGIN must not set inTransaction. Tests should cover a nested call inside an open transaction and the normal standalone path. A test should also check that a backup taken during concurrent writes is consistent.